A display name whose encoded words are kept as written (their bytes do not convert here) loses them when written again next to decoded text. They should be written back exactly as they stood, with the rest encoded. A program-given name containing a NUL should be refused.

Today the writer works out after the fact whether a name needs encoding. `lookalike` runs a `MimeWordScan` over the text and, at each "=?" that the scan measures as a word and that neither opens the text nor follows a space, re-runs `MimeWord::run` with `exactly` to see whether that word would be kept. This means decoding the words a second time. It also tells the writer only that such a word exists, not where it sits in `_written`. So the encoder probably cannot set the words back byte for byte. I would rather record the words when the decoder keeps them. A `Filter::KeptWords` hook reports each kept word's size, and a small `Marks` class pairs that size with the current length of the output. The result is a `_kept` vector of (position, size) pairs, in order. With that in place, `lookalike` only has to detect an encoded-word opening anywhere in the text, a leading "=?", or " =?".

The `Internal` constructor should throw std::runtime_error "NUL in display name", since no writer carries a NUL. `decode` now appends to an output string and takes the vector. Tests should pin down several cases: a kept word glued to decoded text round-trips unchanged while the rest is encoded; two kept words get ordered positions; a name with "=?" glued mid-word goes through the encoder; and a NUL throws that exact message.